When the clock has been running for a long time, the "Triangulate time" shown in the caption after a triangulation comes out wrong: it collapses to zero or jumps in whole seconds. It should keep millisecond accuracy however long the clock has run, so the timing stays meaningful.

RunTriangulation takes a clock reading before and after the work and puts the difference in the caption, rounded to three decimals. The symptom points to that difference being formed in single precision, probably because the readings or their difference pass through a float. Near 3e7 seconds a float's steps are 2 s, so 3.0e7 + 0.1875 rounds back to 3.0e7 and the elapsed time reads 0, or 2 s at the next step. The fix is to hold both readings and subtract them as doubles, converting only the final small difference, if at all. I prefer that to re-basing the clock, which only moves the problem and touches more code. I still need to check where else a clock reading goes through a float.

The test fakes the platform clock with readings 3.0e7 and 3.0e7 + 0.1875. That offset is exact in binary, so the expected caption "Points:3 Triangles:1 Triangulate time:0.188 seconds" is deterministic. The existing formatting, including the choice of decimal separator, should stay as it is.